Today a socket:// printer's status byte and dpi are queried through the open device, using the framework's raw request and reading the reply back. Instead, a socket:// printer should be queried over a short connection of its own through the library. A paloma: device should keep using its own handle. The header's description should say so.

The header comment says a socket:// device gets the raw request on the open device and its reply is read back there. In askPrinterDpi, papplDeviceOpen is currently called for every URI, and the code gives up if that fails. I want socket:// queries to go through the library's tcp:// transport on a connection opened only for the query. To do that, the query code needs a way to map a socket URI to the library's URI. I am declaring tcpUriOfSocket next to palomaUriOf. It strips any path and query, so "socket://h:9100/x?y" becomes "tcp://h:9100". It returns an empty string when the URI is not one the library opens, so the empty result also serves as the test for "is this a socket printer".

In askPrinterDpi, a socket printer then skips papplDeviceOpen and passes a null device to queryDpi. The device is closed only if one was opened. queryDpi probably has to open the tcp connection itself, and that needs checking. Tests should pin down the mapping: host and port kept, path and query dropped, and a non-socket URI such as a paloma: URI giving an empty string.